The wave_builder test helpers use snake_case names such as mono_wave, fmt_chunk, sample_bytes and chunk_declaring, while test code elsewhere uses camelCase (takeMessages, fileIn, queueAnswer). The helper names should follow that camelCase convention so tests, benchmarks and the seed generator read consistently.

The wave_builder header builds WAV bytes for tests through put_code, chunk_declaring, riff_declaring, format_record, and, probably in the same header, fmt_chunk, sample_bytes and mono_wave. Their snake_case names clash with the camelCase used for methods like takeMessages, snapshot and fileIn in the same tests. I rename them to putCode, chunkDeclaring, riffDeclaring, formatRecord, fmtChunk, sampleBytes and monoWave. Names that are a single word, such as chunk, riff, pattern, concat, put16 and put32, already fit and stay as they are. I leave the Format struct's fields (record_bytes, rate_hz) alone because this task covers function names only.

Because these are header-only inline functions, a missed caller fails at compile time, not at run time. So I update every user: the Replay fixture, the Load tests, the Desktop tests with their using-declarations, the benchmark (its load_repeatedly helper becomes loadRepeatedly for consistency), and the fuzz seed generator. Behaviour should not change at all. The existing tests passing, and the seed files coming out byte-identical, is the check.